The font value type used by skinned controls and message dialogs is named `FontSpec`, which undersells what it is. It describes a font: a face name, a height in the platform's convention, a style and a colour. Rename it to `FontDescription` everywhere, including the tests, so the name says what the value is and code reads clearly. Behaviour must not change.

Today the struct `FontSpec` holds a face name (default "Tahoma"), a height (default 13, where a negative height is the character height in pixels and a positive one is the cell height), a bold flag and, per its comment, a colour. It also provides `fromQFont` and a defaulted equality operator. Its header comment already calls it a description of a font, so the type name is what lags behind. I am renaming it to `FontDescription` and not adding an alias for the old name, which would leave two names for one thing. Every user has to move in the same step: the skin control and label setters and members, the message component's default and button font accessors, `CreateMainWindowMessageDl`, the program font helper, and the tests. In the paint code of the button and check/radio box, the local variable named `spec` becomes `described` so it matches the new type name.

In this test file only the declared types change. The expectations stay the same: a default-constructed description equals the plain component's `DefaultFont` and `DefaultButtonFont` and is Tahoma and not bold, and the main window's dialog font is height -19 and bold. Those unchanged tests pin down that the rename alters no values.